The simulator keeps its own UTF-8 to Windows-1251 converter, while the device and settings code each use their own copy of the same conversion. That is three implementations to keep in step, and they already differ in how they handle failures. I want one shared conversion that every part uses, including the simulator's preset text registers, with output that stays correct.

Right now the simulator's word_codec defines its own utf8_to_cp1251 in orn::sim. It opens iconv with CP1251//TRANSLIT, returns the input unchanged if iconv_open fails, and writes into a fixed buffer of in.size()+1 bytes. On a bad sequence it writes '?' and skips continuation bytes. If transliteration ever produced more bytes than the input had, that buffer could cut the text short. The Transmitter constructor calls this copy to fill USER_TEXT and CONSTRNAME. I am moving the shared converter into text/cp1251.h so that device, settings and the simulator all include it. Then I delete the sim copy, its declaration, and the iconv and vector includes from word_codec.

In the Transmitter I call orn::utf8_to_cp1251 by its qualified name. Unqualified lookup from orn::sim would probably find it anyway, but the qualified name makes the source clear. One behaviour needs to line up. The shared Converter used to throw when iconv_open failed. The sim copy never threw, so I make the shared Converter record the failure and pass text through unchanged. That keeps the simulator's startup behaviour.

The sim build probably has to link against the shared text code, and that still needs a look. A test should check that USER_TEXT and CONSTRNAME hold the expected Windows-1251 bytes, packed high byte first and padded with spaces. It should also check that a character Windows-1251 lacks becomes '?'.